The reader tests no longer fit how records work. A slot now says whether it holds a value through the record's round rather than a present flag, and the writers empty nothing. The reader is also meant to start each record afresh itself. The tests still empty every slot by hand after each record and read the present flag. They also name columns in two ways: from the fixed field table, skipping its first slots, or from a chosen column list. The tests should read records the way the run now does, so that they check the reader alone.

Today `read_all` takes a `skip_unknown` flag and an optional pointer to a `column_list`. From those it picks one of two `adif_reader` constructors. It sizes the `qso_record` either as `columns->size()` or `field_count`. Its loop over slots starts at 0 for chosen columns and at 2 for the fixed table. For each present slot it prints the name from `columns->name(i)` or `field_names[i].name`, and it resets every slot it passes to `field_slot()`. That reset imitated the old writer, which cleared each slot as it wrote it. `check_table` passes the same flag and pointer through, so every caller has to spell out `false` or `true`, and the chosen-column callers a pointer as well.

The rest of the project has moved on. `field_slot` carries a `round` in place of `present`, and a record holds a slot when the slot's round matches the record's. Writers take an `output_columns`, read slots as const and leave them untouched. The writer tests now call `record.clear()` before each record "as the reader empties it". So the reader is now the one that starts each record clean. A test that resets slots by hand would hide a reader that failed to do that. The tests also ask for `present`, which no longer exists.

I want one description of how a test reads. It should carry how to make the reader over a file with a given buffer size, and the `output_columns` whose slots the records fill. A small struct holding a `std::function` factory and the columns does it, with two makers. One is for the fixed table with or without skipping unknown fields, paired with `fixed_columns()`. The other is for a chosen list, paired with `output_columns_of(list)`. I could keep the flag and the pointer and just swap `present` for `holds`. But then the name lookup and the start index stay split in two. `output_columns` already gives both the names and `first_slot`, and `slot_count()` sizes the record. So the loop can run over `as.columns.columns` and print each held slot at `first_slot + i` by the column's own name. That takes over from the hard 2, which probably equals the fixed table's `first_slot`, though I should confirm that.

The helper must stop clearing slots. If the reader does not begin a new round per record, a value from an earlier record will show up in the next record's text. The existing expected strings, which list only the fields each record carries, will then catch it. That is the check I want these tests to keep making.

The edge cases are small. The chosen-list factory captures the `column_list` by reference. That is fine only because each list lives in its TEST body for the whole `check_table` call. The default argument `by_table(false)` binds a temporary to a const reference for the length of the call, which is also fine. `<functional>` needs including for `std::function`.

The callers change with this. `ReadsAsTheTableSays`, the skip-unknown test, the chosen-columns test and the test for a report that changed after its columns were taken all pass a reading description instead of a flag and a pointer. The tables themselves and the three buffer sizes (`initial_buffer_size`, 1 and 7) stay as they are. They should keep pinning down the same records and messages across refills and growth. The point is that this now holds without any help from the test.